In the asteroid space view, pressing U or Shift+U in the locked camera mode does not flash the ship the camera reaches. Picking a template in the data panel should order it from every selected constructor, and tell each non-builder that it cannot. Returning from this asteroid's replay should bring back the lamp frame and the notification panel, and the star field should not swing while the camera moves to its new place.

`CVAstSpace::FlashUnit` is a plain member today. The base class hook for the locked-mode U and Shift+U cycle is `OnLockedShipCycle`, a different name, so the base never reaches our flash. I am renaming the base hook to `FlashUnit` and marking ours `override`. That way `NextShip` and `PreviousShip` in camera mode 4 flash the unit they reach, and mode 2 still flashes nothing. The template order goes through an `OnDataPanelCommand` override. It walks every selected unit, sends `ORDER_BUILD_SHIP` for each constructor and reports separately for a unit that cannot build.

For the replay return, `ShowLocation` currently does the whole job in one body. It now also calls `ShowLampFrame8`, flushes the screen, shows the notification panel again and resets its lines. I am moving the asteroid-or-unit placement into a private helper. I can then call `LockStarField(1)` before it and `LockStarField(0)` after it, only when `g_previousViewType` is `VIEW_SPACE_REPLAY` and `g_previousViewAsteroid` matches `currentAsteroid`. Because the placement has early returns, a helper keeps the unlock from being skipped. Tests should pin down four things: the lamp state is back to 0, the panel is shown, the sky window is unchanged after a replay but changed after coming from the solar view, and the star field lock ends at 0.